When pixmora-batch writes copies to a file system that keeps no extended attributes, their settings are silently not recorded, so --update remakes them every time. The user should be told this, once per run, naming the first such output.

Today the per-file reporting tells the view about metadata notes, failures and progress. For a saved copy, though, nothing is said when the record of its settings could not be written. The cause is the target file system keeping no extended attributes. The user then sees --update redo work with no explanation. The result already carries an unrecorded flag and the output path, so the reporting loop only has to call the view when the outcome is Saved and unrecorded is set.

I give the abstract view a default no-op ShowUnrecorded, so other views need not change. A run that records no settings never sets the flag. TerminalView should print the message only once per run, because every copy in a large batch would otherwise repeat it. I keep a bool and use std::exchange on it, which is why the <utility> include is needed. The message goes through EscapeControlCharacters like the other lines, because the output path can contain anything. A test should check that the message is printed exactly once across several unrecorded saves, and that it names the first output.